The tests that check the man pages and the `--version` output use a small helper that starts a program, collects everything it prints, and expects it to exit with status zero. It is called `Run`, which suggests it only executes the program. The real point is the text it hands back. Calls like `Options(Run(KMX_CLI, {command, "--help"}))` read awkwardly as a result. I want the helper's name to say that it yields the program's output, so the assertions read as plain statements about what each program prints. No test should change its behaviour.

Today the helper in the anonymous namespace builds a `testing::ChildProcess` for the given executable and arguments. It takes `AllOutput()` and checks `EXPECT_EQ(child.Wait(), 0) << exe`. It then hands the text back to its callers, probably by returning `out`. Three tests lean on it. The kmx man-page test reads `kmx --help` and each command's own `--help`. The devsim man-page test reads `kmx-devsim --help`. The version test compares both programs' `--version` lines against `KMX_PACKAGE_VERSION`. Every caller uses the result only as text, and the name `Run` hides that.

I'll rename it to `OutputOf`. At the call sites, `OutputOf(KMX_CLI, {"--version"})` then reads like the value being compared. I considered splitting it into a bare runner plus a separate output accessor. That would spread the exit-status check across callers, and none of them needs the process for anything else. A rename keeps the behaviour exactly as it is. The exit check stays an `EXPECT`, not an `ASSERT`, so a failing program still reports its output and the later comparisons still run. I'm not touching the helper's body, including whether output is read before or after waiting.

Every use in the file has to follow the rename: the definition, the top-level `--help` call, the per-command loop, the devsim call, and both version checks. I still need to search the file for any other reference to `Run`. Separately, the timing report is gaining a "mean" line. That is plain output text, not an option, so the `Options` and `Commands` comparisons here should probably be unaffected. No new test is needed. The existing three should pass unchanged, and that pins down that the rename altered nothing.